The struct that every operation routine receives is called `RunContext`. That name no longer fits. The struct is built from an `OperationSetup`, an `OperationLog` and an `OperationView`, and it carries one operation's chip, options, link and plan through read, verify, blank check, program and the prologue. "Run" is also easy to confuse with the separate `RunFlags` and with `setup.run`. The context should be named after the thing it serves, so that it matches its Operation* siblings. Every routine that takes it should say so in its signature. Behaviour must not change.

Today most routines in this file take a `RunContext&`. That covers the streamed code-area routine `streamCode`, the block-based `dataArea`, the third-area, user-ID, lock and calibration readers and verifiers, and small helpers such as `areaName`, `exchange`, `userIdBytes` and `lockBytes`. The `StreamState` struct also holds a `RunContext&` member. The struct is built from an `OperationSetup`, an `OperationLog`, an `OperationView` and `RunFlags`. Every other type it is made from except `RunFlags` carries the Operation prefix, so the odd one out is the context. The word "run" already means other things here: `RunFlags` and `c.setup.run`, which feeds `link::buildBeginBlock`. That makes the current name misleading.

The fix is a plain rename of the type to `OperationContext`. It covers the struct and its constructor in the header where it lives, and every signature that mentions it. I am keeping the name as a full type rather than adding a `using RunContext = OperationContext;` alias. An alias would let the old name linger in new code and defeat the point. This is one project that builds as a whole, so no outside users need a transition period. I am also not renaming the parameter `c`. It is short, used everywhere, and changing it would turn a type rename into a body rewrite with no gain.

In this file the change touches the type in each signature and nothing in any body. The public entry points stay as they are apart from the parameter type: `readCode`, `verifyCode`, `blankCode`, `readData`, `verifyData`, `blankData`, `readThird`, `verifyThird`, `readUserId`, `verifyUserId`, `readLock`, `verifyLock` and `readCalibration`. The const-reference helpers such as `areaName` stay const. The `StreamState` member stays a non-const reference, because the stream routine writes into the setup's areas and reports through `c`.

Other files have to move in step. The prologue and body file holds `modelCheck`, `linkSpeedNote`, the placeholder `identifyAdapter` and `socketPinCheck`, `downloadAlgorithm`, `beginTransaction`, `checkId`, `beginOperation`, `restartTransaction`, `isMcu`, `configurationNote` and `readBody`. The programming file holds `codeName`, `dataName`, `logReport`, `readReplyWithin`, `generic`, `writeEnable`, `writeRegister`, `confirmWrites`, `programCode`, `programData` and `programThird`. The declarations of the public routines in their headers need the same edit. I also need to search for any other use of `RunContext`, such as forward declarations, function-pointer tables that dispatch phases, or test fixtures. Missing one there would break the build, which at least makes it easy to notice.

There are few edge cases in a rename. The one to watch is a type or variable elsewhere already called `OperationContext`, or a forward declaration in a namespace that no longer matches. A grep for both names before and after covers that. Comments that say "run context" in prose would probably be worth bringing in line too.

No behaviour changes, so no new test is needed. The existing tests that build a context and drive the read, verify, blank and program routines must compile against the new name and pass unchanged. That is the thing to confirm. A quick search showing no remaining `RunContext` anywhere in the tree is the other check.